Dates and numbers typed with a Chinese input method in full-width form, such as １２．５ or ２０２４－０１－０２, are rejected as "not a valid floating point value" or "not a valid date". Users should not have to switch their input mode to enter figures. These inputs should be accepted as the values they show.

Today parseDate, parseNumber and parseInteger only trim the text and then hand it to QDate::fromString, QLocale::c().toDouble or toInt. None of these reads full-width digits, the full-width point, the full-width minus and plus, or the ideographic space (U+3000) as the ASCII forms. So input that looks right to the user ends in AppError. I will add a header-declared helper that maps U+FF10–FF19 to 0–9, FF0E to '.', FF0D to '-', FF0B to '+' and U+3000 to a space, and leaves every other character untouched. I normalise first and trim after, so an ideographic space at either end is dropped. I use a plain character map rather than a locale-aware parser because QLocale::c() stays strict: it still rejects misplaced commas and other unexpected forms.

The error messages still quote the text the user typed, not the normalised text. parseAmount probably gets this behaviour through parseNumber, but I still need to confirm that. Tests should pin down full-width dates, decimals, signed numbers and integers, a leading or trailing U+3000, and that mixed junk still throws.